The probekit settings dialog mishandles tool devices. Pressing OK resends every tool's device, even ones the operator never touched, rewriting a stored serial such as "42" as the padded "00042" and sending "none" for unassigned tools. The device list shows serials padded or cut to five digits, and a device can end up sent with that shown serial instead of the one it really has. Whether a device is already taken also has to work when a long serial is cut in the list. Finally, long model descriptions and serials must not be clipped in the tool table or the radio device list.

Today the dialog seems to treat the text it shows as the device's identity. A tool's device is shown padded to five digits ("42" becomes "00042"), while the radio list pads short serials and cuts long ones to five ("1234567" becomes "12345"). The existing expectations confirm the effect of this on OK. Even when the operator changes only durations and tolerances, the dialog sends "probekit device b01 oxawpan 0x00c7 0x0031 00042" and "probekit device b02 none". So every assignment goes back to the controller in its displayed form. I think the cause is that the dialog rebuilds the device strings from the table cells on OK and does not compare them with what the controller reported.

I want OK to send a device only when the operator has changed that tool's assignment, and to send it using the serial the device really has. If b01 holds "oxawpan 0x00c7 0x0031 42" and nobody touches it, nothing about devices should be sent, and the controller should still hold "42" afterwards. Dissolving an assignment with the deselect button is a real change, so it must send "probekit device b01 none", and the cell must then go blank. Comparing each new assignment with the one read at opening does this. I prefer that to fixing the padding in the string sent: any formatting will be wrong for some stored value, and a device the operator never touched should simply not be sent.

The same confusion breaks the check for a taken device. If "taken" means a device whose shown serial matches a tool's shown serial, a b01 device with serial 1234567 shows "1234567" in the tool table but "12345" in the list, and they would not match. The check has to compare full identities. It should also cover the reverse case, where b01 holds a short serial, "00042" is the taken row, and the free device is the one whose long serial is cut in the list. In both cases, selecting the free device must send its real serial, so b02 gets 1234567 or 00042, and never the five-digit cut.

The parse tests for the device string need a full-serial value next to the shown serial, so the dialog can keep both. That work sits outside this test file, but the two have to agree.

For layout, columns should fit the longest title and content, and at the dialog's minimum size they may scroll but not cut anything. A shared helper that reports clipped texts and saves screenshots is useful here, and the measure, calibration and point-table tests want the same check, so it belongs in its own header.

In the tests, I will move every assertion out of the runDialog callback. A failing QVERIFY inside the callback only returns from the lambda, so the dialog stays modal and the run hangs. Instead I record the row indices, the sequence of select-button states, which should be false, true, false, and b02's shown serial, then compare them after the dialog closes. The device test becomes data-driven over the short and long held serials and checks that the filtered "probekit device" sets are exactly the one expected line. A second test covers OK with b01 untouched and with b01 dissolved. The layout test adds a radio with a long description and a seven-digit serial, then looks for clipping on every tab and at minimum size.